When the program runs inside a memory cgroup whose limit is smaller than what its parallel workers' buffers need, it is OOM-killed instead of finishing. A cgroup limit does not make an allocation fail: memory touched beyond it brings the OOM killer, even when it is pre-faulted with MADV_POPULATE_WRITE. So the existing fallbacks, which react to failed calls, never get a chance. Under a tight container limit the program should still read the whole file and produce exactly the same output and error text as an unconstrained run, using one thread if that is all that fits.

The program already copes with a thread that cannot start, and the test just before this one checks that such a thread costs no memory. That path depends on something failing and returning an error. A memory cgroup works differently. mmap and madvise succeed, and once the pages charged to the group pass memory.max (or memory.limit_in_bytes on v1), the kernel kills the process. The fix probably goes in the program's setup: read how much room is left in its own cgroup, size the worker buffers against that, and fall back to a single thread when they do not fit. My job here is a test that pins this down on a real cgroup rather than a simulated one.

I will run the set-workers build with 8 workers and 4096, over a random input of 8 × 4096 × 511 + 1234 bytes starting at offset 7. I compare it with model_of, so exit code, stderr and stdout must all match exactly. I try three limits, 4, 12 and 32 MiB. Eight workers' buffers come to about 22 MiB, so 4 and 12 fall below that, and 32 is above it but does not leave as much again to spare. That last case catches a program that checks only "does it fit" and ignores everything else it needs. When the child is killed, the failure message includes the signal number, so an OOM kill is obvious. The test skips under sanitizers, whose shadow memory would confuse the accounting, and when no set-workers program is configured.

Building the cgroup is the awkward part, so I will put it in a small RAII class. It tries cgroup v2 first, at /sys/fs/cgroup and then at /sys/fs/cgroup/unified for hybrid setups. It confirms the mount with statfs against CGROUP2_SUPER_MAGIC. I create the group as a child of the hierarchy's root, not of the test's own cgroup. v2's rule against internal processes does not apply to the root, so I can write "+memory" to the root's cgroup.subtree_control even though the root holds processes. That setting persists after the test, and I will note this in a comment. If v2 does not work, I look for ":memory:/" in /proc/self/cgroup and create the group under the test's own v1 memory group, at /sys/fs/cgroup/memory plus that path. I strip a trailing slash so that a root path of "/" does not produce a doubled separator. The group name includes the pid so that parallel runs do not collide.

Every failure records a reason: a failed mkdir with strerror(errno), a limit file that cannot be written, or a missing controller. If no group can be made, the test skips with that reason rather than failing, because CI machines without privileges are common. A limit that cannot be set removes the directory it just made. The destructor calls rmdir. This should succeed because run_prepared probably waits for the child before returning, which leaves the group empty. Before skipping, I also remove the temporary input file.

The child joins the group through a hook passed to run_prepared, which writes its pid to cgroup.procs after fork and before exec. The previous test probably already passes a setup callback this way, but I need to confirm that the signature accepts a function returning bool and treats false as a setup failure. The writes go through a small helper using open with O_CLOEXEC and a single write, so a partial write counts as a failure.

On includes, I need linux/magic.h for the superblock magic numbers, cerrno and cstring for the error text, and something that declares statfs. sys/statfs.h or sys/vfs.h may already be pulled in somewhere, and I still need to check that. On the program side, the other files will need code that reads the cgroup's current usage and its limit, and there may also be a matching entry in the build or documentation.